In builds without diagnostics, the LU factorization's set-up still files every row into the count buckets. This happens even though the leading row-singleton steps only ever need the rows of count 1. On large sparse matrices that is wasted work at every factorization. The row filing should wait until the first step that has no row of count 1, and the pivot order and results must stay the same.

The factorization is about to stop filing rows at set-up. While the rows are unfiled, it stacks the rows of count 1 in r_nztop and notes any row whose count moves above 1 in a new array, r_refiled. For a row, r_nzlst[row].nz points at its last entry in that array, but only when that entry actually holds the row. In this file I have to allocate and free r_refiled alongside the other work arrays. It needs 2*need entries, since a row can be noted more than once before filing. size_work_record already keeps the "arrays grown before the failure" rule, so adding it to the grow chain is enough. lu_free needs the matching MEM_FREE.

The subtle part is r_nzlst. Before this, the set-up's file_line wrote every row's entry. Now a row that was never refiled has an entry nothing wrote. The lookup that checks whether refiled[lst[row].nz] equals the row would then read garbage, and possibly index out of range. I fill r_nzlst with 0xff at sizing so every link field reads -1, meaning "no line". I'd rather do it once here than on every factorization. I still need to check that the factorization leaves -1 behind or overwrites consistently across calls; b_renew_rows only resets the last entry. A test should factor the same matrix several times with the work record reused and compare the pivots to a diagnostics build.